Several windows and helpers each work out their own toolbar and dialog icon store. Each one asks whether a main window host exists and otherwise falls back to the output module's store. This logic is duplicated and ties these files to output/hooks.h. Every caller should get the icons from one shared place, so they behave the same and have fewer dependencies.

Right now iconStore() in this regulation-window file fetches shell::mainWindowHost(). When a host exists it returns &host->iconStore2(); otherwise it returns &output::IconStore2(). DocumentFrame::buildClient and the PreviewWindow constructor repeat the same ternary. The catalogue dialog's icons() and the hint panel's defaultStore() do a similar dance with dialogIconStore(). The hint panel's version returns nullptr when there is no host, so its fallback already differs from the others. That drift is the real cost of copying the choice into each file.

I'll route every caller through shell::BarIcons() and shell::DialogIcons() in shell/dialoghelpers.h. The host-or-fallback choice then lives in one place, and this file no longer needs output/hooks.h. Leaving the ternary in each caller would keep the shell/output coupling scattered. With no host, defaultStore() now gets the shared dialog store, not nullptr, so I need to check that pagingButton copes. A test should confirm that the store comes back non-null both with and without a registered host.